The login-hook test in the database tests resets the session list's login hook to null when it finishes. The library now installs its own login dialog as the hook when it loads, so later tests lose it. The test should put back whatever hook was there before it ran.

Right now LoginHookIsAskedOnlyWhenAServerNeedsAPasswordThatIsMissing installs a counting lambda through Sessions->SetLoginHook and uses a small RAII guard. That guard's destructor calls SetLoginHook(nullptr). That was fine while the hook started out empty. Now the library installs its own login dialog as the hook at load, so clearing it leaves the process without that dialog for every test that runs afterwards. Any later test that depends on the default login behaviour would then see different results depending on test order.

I'll change the guard so it saves Sessions->LoginHook() into a TKVSessionList::TLoginHook member and restores that value in its destructor. I'll also build it before the test's hook is set, not after. That way it captures the library's hook rather than our lambda. Restoring the saved value also covers the case where no hook was installed, because an empty saved hook just puts back null. The test's own assertions about when the hook is asked stay as they are.